Three stream classes each carry an identical hand-written switch for Seek. These are the memory stream, the read-only memory stream and the stream view, and each keeps its own position. The copies differ only in where the stream's size comes from. Any fix to seek semantics, such as clamping or handling an unexpected origin, would have to be made three times and could drift. I want one shared place that decides where a seek of such a stream lands. Every existing seek result for beginning, current and end origins must stay exactly as it is today.

Today TMemoryStream::Seek, TReadOnlyMemoryStream::Seek and TStreamView::Seek all switch on TSeekOrigin. soBeginning sets FPosition to the offset. soCurrent adds the offset to FPosition. soEnd sets FPosition to a size plus the offset. Each then returns FPosition. The only difference is the size source: the memory stream calls Size(), and the other two read FSize. If an origin value falls outside the three enumerators, none of the copies touches FPosition, and each returns it unchanged.

I'll pull the arithmetic into a file-local helper in an anonymous namespace inside rtl. It takes the current position, the size, the offset and the origin, and returns the target. Each Seek then assigns the result to FPosition and returns it. A protected method on TStream looks tempting, but TStream::Size() is itself built on Seek. TFileStream presumably delegates to the OS and does not keep its own position. So a free pure function that only computes a value fits better, and it adds nothing to the public surface. To keep the out-of-range case identical, the helper returns the incoming position after the switch.

One subtle point is that TMemoryStream now calls Size() on every seek, not only for soEnd, because the size is passed as an argument. I need to check that TMemoryStream::Size() is a cheap member read with no side effects. If it fell back to TStream::Size(), which seeks, it would recurse. Because of that I'd like it to be an override returning the buffer size. Tests should pin down all three origins for each class, including soEnd with a negative offset and soCurrent from a non-zero position. They should also check that seeking past the end on a memory stream still just records the position. Both the returned value and a following Read should be checked.